In the compaction test window, a mass typed as "1e400", a number too large for a double, causes trouble. It should stay in the cell exactly as typed, and it should be saved and read back the same way. When the user presses Calculate, the program should name the cell in a warning, for example "Mass of Can + Wet Soil, (g) of sample 3 is not a number the program can use." It should then compute nothing, leave every value as it was, and keep the second page disabled. Silently treating the value as zero or infinity gives wrong results.

The leading-number reader probably gives an out-of-range text like "1e400" back as infinity or 0, and the grid's input mask probably reformats whatever it recognises as a number to two decimals. Calculate then divides and subtracts with that value and writes nonsense into the derived rows. The fix sits in the calculation layer. Calculate checks each cell it actually reads before it writes anything, and returns a "Warning" error that names the row label and the sample number. The mould diameter and height get the same check. The entry mask must also leave such a text alone rather than turning it into "inf" or "0.00".

I do not want every unreadable text to be an error. A non-number like "abc" still reads as 0, as before, and large values that do fit, such as 1e300, are still computed with. Only cells Calculate reads can stop it. The can-number row is a name, so it is not checked, and neither is the assumed water content cell. The mould size is not checked when there is no mould mass, because it is not read then. Signs, exponent case, and trailing units such as " 2e999 g" all count.

This window-level test pins the user-visible path. It types "1e400" at row 2, column 3 of MSHWt and checks that the cell keeps that text. It then types 133.4 on the next row and checks that it still becomes "133.40". After Calculate, it expects exactly one message with that wording, an empty row 7, column 1 of MSHWt, and tab 1 still disabled. Finally it saves, checks that std_wcanw in STDSOIL holds "1e400", reopens the window, and checks that the text survives.